Some layout tests in this file pass or fail depending on which tests run first. RegisterTestRenderers sets up the library and the test renderers, but CompoundLayout and LayoutWithHeaderAndFooter tests can build objects before anything has registered. An object whose class is looked up before its module is registered keeps that early answer. Every test should get the same result whether it runs alone, filtered, or in any order.

RegisterTestRenderers sets up the library and this file's renderers once, behind a std::call_once. Some tests call it and others do not. Three tests never call it themselves: CompoundLayout's ConcatenatesItsPartsWithNothingBetween, PartThatIsNotThreadAgnosticIsPrecalculatedOnTheLoggingThread, and LayoutWithHeaderAndFooter's RendersItsBodyButScansHeaderAndFooter. They work only if an earlier test already ran it. When one runs first, or alone under a filter, it creates a CompoundLayout, a ThreadRenderer or a LayoutWithHeaderAndFooter before the module is registered. Those objects keep the answer from that first class lookup, so later registration does not fix them. That could probably hurt checks like the thread-agnostic and precalculation ones.

I will make each of the three call RegisterTestRenderers as its first statement, before building anything. I keep the once_flag, so the repeated calls cost nothing. I will not use a global fixture or a static initializer, because call order across translation units is not certain. I will also add a comment on RegisterTestRenderers to say every test must call it first, and why. The typed-layout tests in another file need the same treatment with RegisterTestTypes. To check the fix, each of these tests should pass when run alone under a filter and in shuffled order.